Scanning a line is slow when it is full of keywords and identifiers. Each word is matched by walking a character tree, and the scan then steps to the next delimiter one byte at a time. The branch at each word's end is often mispredicted. Ranges whose keywords all run to the next delimiter should scan faster and give the same symbols as now.

Today the token scanner switches on MatcherKindAt for the line's current character. For Symbols it walks the character tree. When nothing matches, it falls back to DefaultSymbol and advances with a per-byte loop until it hits an entry in the DelimiterTable. That costs a branch per byte, and the last one is mispredicted at every word end. Trees where every token runs to the next delimiter don't need the walk. I can find the word's end first and look the whole word up in a table. So the range build marks those start characters with a new Word kind. For Word, I skip the first character, because it is no delimiter, and call a helper that checks eight bytes per branch. I then look up the slice in WordTable and fall back to DefaultSymbol on a miss.

The default path uses the same helper. The helper reads up to seven bytes past the NUL, which is a delimiter. Whether every converted-line buffer really has room for sixteen bytes past the NUL needs checking. Tests should pin down several cases: a word ending exactly at NUL, words longer than eight bytes, a prefix of a keyword or a keyword plus extra letters (both default), and symbols identical to the tree walk.